When a copy is staged into a folder, the cleanup of temporary files left by killed runs reopens that folder by its path string. If something replaces the folder with a link in the meantime, the cleanup deletes files wherever the link points. The cleanup should work only on the folder already reached below the drive's root, the same one the copy itself is written into.

Today `stageCopy` has already opened the destination's parent below the drive root, and holds it as `folder.fd()`, where `openTempIn` later creates the temp file. But before that it calls `sweep(parentOf(to.native))`, and `sweep` calls `opendir` on the path string afresh. It then removes stale temp entries relative to that stream's `dirfd`. So the removals follow whatever the path resolves to at that moment, which can differ from the folder the copy lands in. The fix is to hand `sweep` the descriptor `stageCopy` already holds. I keep the path argument because it is still the key for `m_swept` and `markSwept`.

I can't give `fdopendir` the caller's descriptor itself, because `closedir` would close it and `stageCopy` still needs it. So I reopen "." through `openat` with O_DIRECTORY and O_CLOEXEC, which yields a separate descriptor for the same directory. If that open fails, `sweep` returns without marking the folder swept, the same as when `opendir` failed before. If `fdopendir` fails, I must close the new descriptor myself. The declaration in the header changes to match. I should check for other callers of `sweep`. A test should replace the folder's path with a link after it is opened and confirm that stale temp files in the link's target stay put.